The Form2FileStaysInsideItsBuffer test checks only the first 2324 bytes of a Form 2 file read, both through ReadFileToBuffer and through the streaming callback read. Corruption later in the file goes unnoticed. The test should check the entire file contents on both read paths.

Right now the buffer read asserts that the total equals size and that nothing past size is touched (every byte from size to the end must still be 0x5A). But its content check compares only the first 2324 bytes against expected. The callback read checks that out.size() equals expected.size(), yet std::equal also stops after 2324 bytes. So a Form 2 file spanning more than one sector could have wrong data in its later sectors and still pass. Those later-sector offsets are exactly where mistakes in sector stepping would show up.

For the buffer path, I'll compare the first size bytes against expected.substr(0, size), with casts to fit the iterator arithmetic and the substr argument. For the callback path, the lengths are already asserted equal, so comparing out == expected directly is both simpler and complete. The overrun check stays as it is.